The JSON report builds every folder's whole result as strings in memory before anything is written, so a folder with very many files holds all its lines at once and keeps building them even after standard output has failed. It should write lines as they are made and stop once output fails.

Right now `JsonReport::render` returns a `Written` pair of strings. `output`, `passRows` and `undoRows` each build a `std::string` by concatenating one `jsonLine` per row, and the messages go into `written.err`. The `Report` comment says `render` is called on the worker threads, several at once, so each folder's text sits whole in memory until it is written. That is the cost I want to remove. The `Report` interface now splits into `messages` and `output`, called on one thread in folder order, so the JSON report has to follow it.

Every private helper takes the `Output` sink and returns nothing. `tableRows` takes over the row-writing part of the old `output`. Each line goes through a helper that appends to the sink and spills it, returning false once standard output has failed. `passRows` then returns early and also skips the counts line. Error messages keep the same order as before but go straight into the error sink.

A test should check that the JSON lines are byte-for-byte unchanged. It should also check that, after stdout closes partway, no further rows are written.